Drawing and loading are interleaved with input checks through a polling hook. As a result, an unpaced drawing, or one that has fallen behind its pace, can hold up input. I want input answered between short steps of work, with picture rows still appearing at a fixed rate whatever the speed of the machine.

Today the Pacer carries a kPollIntervalUs of 1000 for looking at input about every millisecond. Its row_due_us returns an optional that is empty when rows_per_second_ is zero or less, so every caller has to branch on "unpaced". The saver screen mixes drawing with an EventHook, calling DoEvents every so many pixels. With the work now driven by an event loop whose jobs return the next time they want to run, polling is no longer the Pacer's job. So I drop the poll interval, keep kFrameIntervalUs for presenting, and update the header comment to say what is left: row pace and frame rate.

row_due_us becomes a plain int64_t. When unpaced it returns drawing_start_us_, meaning every row is due at once. I add paced() so callers that still care about the distinction can ask without comparing rows_per_second_ themselves. Keeping an unpaced drawing from hogging the loop is the step size's job in the saver screen, not the Pacer's. The test's CountingHook goes away with the hook. Tests should pin that row_due_us is drawing_start_us_ plus row·1000000/rows_per_second_ when paced, and equals drawing_start_us_ for every row when the rate is zero or negative.